When a new design unit is published, the Cove edition's band chain sections keep the filter states they had under the old design. This happens on both the plain and the double-rate path. The linear-phase edition is getting restarts for the bands a design change marks. Cove should do the same, so both paths start those bands afresh instead of ringing with stale states.

Right now CoveProcessing::publish fills the back buffer with the chosen path and both chains, designing the other path's stages into otherStages_ on the way. It says nothing about which bands or sets should start over, so beginCall just acquires the design and returns its flush count. The band states in members_.bands for kCovePlain and kCoveTwiceRate carry on into the new coefficients. The linear-phase edition now uses a BandRestartMarker on the design side and a BandRestartApplier on the audio side, and I want Cove to match it rather than invent its own scheme.

In publish I mark the restarts against designer_.stage(0) and stage(1), the chosen path's stages, right after building that chain. The restartMarker_ and restarts_ members are being added to the class, and CoveDesign probably needs a restarts field; that still needs checking. In beginCall I apply them to both paths' band states, since either path may be running or warming up. I can't tell whether marking only from the chosen path's stages covers the other path's bands correctly; that needs a look. A test should change one band's design across a publish and check that that band's states on both paths restart while the untouched bands keep theirs.